Command handlers and interpreter code store variables through three separately named helpers, one each for integer, float and text values, plus three matching create helpers. Every caller has to pick the right name for its value's type, even though all of them end up in the same overloaded store_variable. I want one name for assigning and one for creating, with the value's own type choosing the store. That way handler code reads uniformly and cannot pick the wrong variant. Behaviour must stay the same.

Today the header declares assign_integer, assign_float and assign_string, plus create_integer, create_float and create_string. The header comment says store_variable is the store behind them, and store_variable is already overloaded for int, double and const char* with a create flag. The six names therefore only encode a type the compiler already knows. In this file, run_macro branches on value.kind and calls a different assign for each kind. do_for, do_help, do_now and do_wait each call the one that matches their literal or variable.

I'll replace the six declarations with two templates in the header. assign_value forwards to store_variable with create 0, and create_value forwards with create 1. Overload resolution on T then picks the right store. I prefer thin templates to hand-written overloads because they add no new logic. The edge cases need care because T is deduced exactly. A literal 0 is int. `now` is double. A string literal decays to const char*. In do_for the loop counter is long long, so the existing (int)i cast must stay, or deduction would give long long and the call to store_variable would be ambiguous between the int and double overloads. Callers that pass std::string must keep calling c_str(). A size_t argument would fail the same way, and the casts already in place cover size_t.

Every caller across the project has to move to the new names. That includes the result-storing helpers, the interpreter, the header comments describing the handler contract, and the evaluator, symbol-table and language tests. The existing tests already show the behaviour that must hold. A variable keeps its type, so assigning text to an integer "x" still reports the name clash. create_value still makes a new entry at a deeper depth. Those tests, switched to the new names, should pass unchanged.